The tiffwalker engine cannot be built as a shared library that other programs link against. Nothing in its public headers marks the classes and functions callers use as exported, so a DLL build exposes none of them. Callers need the exception classes, the reading API and its types to be usable from the shared library.

Today the public headers declare their classes and free functions with no visibility markings. CRuntimeClass, CObject and CException in this header are plain declarations. So are CTiffwalkerException, CTagRecord, ReadingContext, the ByteSource classes, the record-list helpers and the reading functions like getImageShutterCount. In a shared-library build with hidden default visibility, or on Windows, none of them would be reachable by a client. The fix is one export macro, TIFFWALKER_API, defined in a new export.h that every public header includes. Only export.h should decide whether it expands to dllexport, dllimport or nothing. Whole classes get the macro rather than single members. That keeps vtables, RTTI and static members such as classCObject exported with them. CException is caught by pointer across the boundary, and IsDerivedFrom walks the CRuntimeClass chain, so the classes must be exported together.

Some declarations are internal, such as reportFileError with FileStream. Those should not leak into the public surface, so I hide them behind TIFFWALKER_INTERNALS instead of exporting them. Inline members, like MemorySource's constructor, work either way. The build files still need a look so they define the export symbol when building the library and TIFFWALKER_INTERNALS for the engine's own sources. A test should link a client against the shared build. It should catch a CTiffwalkerException* thrown inside the library and confirm GetRuntimeClass and IsDerivedFrom still work across the boundary.